The desk interface still uses COM-style method names mixed with underscores, such as put_BackColor, get_BackColor, SetParam_Ball_Ball, Guo_InPlay and SetBkImage_InBitmap. The same goes for event callbacks like Turn_OnStart and End_OnStart_NoSendJg, and for a lowercase private log helper. This clashes with the PascalCase used everywhere else in the codebase and makes the API awkward to read and search. The desk interface, its events and every implementation, including the test fake that records calls, should use one consistent PascalCase naming with no underscores. Behaviour stays exactly as it is.

The IDesk interface declares pure virtuals with underscore-separated or lowercase get/put prefixes, for example put_BackColor, get_BackColor, the four SetParam_* setters, Guo_InPlay, Guo_InMoving and SetBkImage_InBitmap. _IDeskEvents has matching callbacks such as Turn_OnStart, Begin_OnPlay, End_OnStart, Guo_Moving and the *_NoSendJg pair. CDesk overrides all of these. So does this fake desk, which keeps a sink pointer and a scoreItems vector and has a private log helper for recording calls. The rest of the project already uses PascalCase with no underscores; the helper objects CDesk calls are also being moved to forms like Width(), Params() and SetMyGroup().

The renames have to happen in lockstep. Every fake method except log carries override, so renaming in IDesk without renaming here would break compilation. That is what I want: the compiler catches any override I miss. Only the names change. Signatures, constness and inline bodies stay as they are, for example GetBackColor still returns 0 in the fake, and Advise/Unadvise still set and clear sink. I'm also renaming the private log to Log so the class is consistent within itself. That means its definition and every call site in the fake's source file need updating, and those need a look.

I considered keeping the old names as forwarding aliases, but that would leave two spellings of every method and defeat the cleanup. Events are different. _IDeskEvents methods have empty default bodies and no override requirement. Any subclass that still overrides Turn_OnStart would silently stop being called, so I need to grep every event handler and add override where missing.

Tests should not change in behaviour. Whatever drives the desk through this fake must call the new names. If the fake's recorded call strings are asserted on and derive from method names, those expectations may need updating too; that needs checking. A build of everything that includes the interface header is the main guard.